The number edit has two gaps. With auto-select turned off, tabbing into it still leaves the whole text selected, so the next keystroke replaces the value. Text can also be dragged and dropped into it, which skips the per-key rule checks that typing goes through. Both should stop, so that the field only ever holds values the rules have checked.

In focusInEvent I return early for window-activation and popup focus reasons. Otherwise I call selectAll only when autoSelect_ is on and the focus did not come from a left click. When autoSelect_ is off I do nothing, but QLineEdit itself probably selects everything on Tab or Backtab focus, so the option has no effect for keyboard focus. The fix is to call deselect in the non-auto-select branch whenever the reason is not Qt::MouseFocusReason. Mouse focus should stay as it is, so a click still places the caret or starts a drag-select. I can't suppress the base class's select-all directly, so undoing it afterwards is the simplest route.

Dropped text goes through QLineEdit's drop handling, not the key path where TNumberEditRules checks each key. I could route drops through the rules, but refusing them is simpler and can't let bad input in. So I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, add the declarations to the header, and include QDropEvent. Tests should cover these cases:
- Tab focus with autoSelect_ off leaves no selection.
- Tab focus with autoSelect_ on still selects all.
- A text drop leaves the value unchanged.